When the Python msgpack encoder behind the test fixture prints something that is not hex, decoding fails inside std::stoi with an opaque invalid_argument. The failure should instead say that the fixture's encoder wrote no hex and show the output. Tests that now hand-roll their own encoding should be able to rely on the fixture.

Today from_hex walks the encoder's output two characters at a time and calls std::stoi with base 16 on each pair. That works for clean hex. But if the encoder prints a warning, a traceback fragment or other text, stoi throws std::invalid_argument. The test then dies with a message that points at neither the fixture nor the output. The WsClientFrames test keeps its own copy of this loop plus its own popen of a Python script. I want it to call encode_msgpack instead, so the fixture has to fail clearly.

I'll parse each pair with parse_hex from vexmoor/hex.hpp. That call probably returns an empty optional on a bad pair. When it does, I throw a std::runtime_error that says the msgpack fixture encoder wrote no hex and appends the whole string. I'm not adding a second local parser. from_hex takes std::string_view so substr stays cheap. A test should pin that valid hex still round-trips and that non-hex output raises this error.